The views get the app's long-lived services through the AppServices bundle, but the updater is not part of it. Views that need update state or actions have no injected reference to it. The update manager should be reachable the same way as notifications, performance and network monitoring.

Today appServices(delegate) builds AppServices from the delegate plus notificationManager(), performanceManager() and networkMonitor(). Those accessors dereference file-level globals such as g_notifications. The update manager sits outside this bundle, so a view that wants it would have to reach for a singleton directly. That defeats the point of passing services by reference. I will add an UpdateManager& updates member to AppServices, after network, and forward-declare UpdateManager in that header. Since the struct is aggregate-initialized by position, the new member must go last to match the brace list here.

UpdateManager already exposes UpdateManager::shared(), so I will use that. Adding a new g_updates global with its own accessor would duplicate ownership that the class already handles. shared() probably constructs lazily, which still needs a look for ordering relative to the other services. Any other place that brace-initializes AppServices must gain the extra argument too. A test should check that appServices().updates refers to the same object as UpdateManager::shared().